Each command's label and shortcut key are written out separately in several places. The menu definitions repeat strings like "保存(&S)\tCtrl+S" and raw numbers like 40022 for the main menu, the editor menu and the canvas context menus. The canvas, the source editor and the scope each keep their own copy of which keys do what, including F5–F8. These copies can drift apart, so a menu could advertise a key that does nothing, or two menus could name the same command differently. I want each command's text and key defined once, with every menu and window following that definition.

Today the menu table builds every entry from a literal string and a bare number. The main menu (id 122), the canvas popups (123), the editor menu (141) and the scope menu (142) each spell out their own text. Several commands appear more than once: save, cut, copy, paste and delete are in both the main and editor menus, and the accelerator hint is typed into each string after a tab. Separately, CModelView::OnKeyDown holds its own shortcut array, and CSourceEditor and CDataScope each keep a private kFunctionKeys list for F5–F8. Nothing ties the "\tCtrl+S" in a menu string to the 'S' with CTRL in the view's array. The duplication is the whole problem.

I want the menus to name only the command id and get their text from one command table, which also answers which key gives which command. The menu table can then call Item(ID_FILE_SAVE) instead of pairing a string with 40022, and the windows can ask the table which command a key press means. The ResourceIds enum needs the ids that only the main menu used until now, such as ID_FILE_NEW, ID_CASCADE, ID_ABOUT and ID_HOME_PAGE. The menu resource numbers become named IDR_ constants. I still need to check that those constants keep the values the menu-loading code expects, or menus will silently fail to load.

One text per command is not enough. The canvas context menus deliberately read differently from the menu bar: "注释" instead of "新建注释(&C)", "编译文档" without "(&C)\tF5", "剪切(&T)" without the key hint. Deriving the context form by stripping the tab suffix would not give "注释", so the table needs two explicit forms. I'll give it a menu form with the key and a context form, reached through Item and Context. Both read from the same table, so the labels and keys still have one home.

Some entries stay literal. The Inactive placeholders under 目标 and the 帮助内容 entry have no command behind them. Popup titles like "文件(&F)" and the internal names "OnBoard", "OnBlock" and so on are not commands either. The context menu for a link point uses ID_DELETE_LINK_POINT but shows the same "删除(&D)" as ID_DELETE, so the table must carry that text for both ids. The scope items end in a real ellipsis character, and that has to survive unchanged.

For keys, the view's array relies on order: Ctrl+Shift+Z must match before Ctrl+Z. The lookup that replaces it has to keep that precedence. The view first asks about its own commands (delete, copy, paste, cut) and sends those to itself. It then asks about save, redo and undo, and falls back to the run keys, sending either to the frame. The editor and scope only need the run-key lookup, so their kFunctionKeys copies and the old Commands.h include can go.

A test should check that every id used by a menu has non-empty menu and context text, and that each built menu reproduces the current strings exactly, accelerator hints included. It should also check that the key hint shown in a menu matches the key the lookup maps to that command. Finally, it should pin down the key mapping itself: Ctrl+Shift+Z gives redo, Ctrl+Z gives undo, Ctrl+Y gives redo, Delete gives delete, and F5 through F8 give compile, start, stop and generate.